The tests include codec and wire headers by bare file name and call them through the old `objcodec` and `vwire` namespaces. Those libraries now sit under their own directories with namespaces that match. Until the tests use directory-qualified includes and the current namespace names, they no longer build.

The test for `dorvanectl` lookup builds a fake daemon reply. It puts port objects in a list, turns the list into a message with `objcodec::toMessage(list, vwire::MSG_GET, request.mMsgSeq)`, and sends it. It includes "ObjectCodec.h", "VWire.h" and "service_site.h" by bare name, which works only if every header directory is on the include path. The libraries have been regrouped under `ulxobj/` and `vmsg/`, with namespaces to match. The test helper now lives at `tests/service_site.h`. So the old names fail to compile.

I could put every subdirectory back on the include path or leave namespace aliases behind. That would hide the new layout and keep two names alive. Instead I rewrite the includes as paths from the project root, sorted, and rename the calls to `ulxobj::` and `vmsg::`. Behaviour should not change. The same edit is needed in the service, faults and `service_site` sources. The build probably needs the root on its include path. The existing tests should pass unchanged.